The program reads files up to 64 MB. A file that size full of lone points could need well over a gigabyte once loaded. The limit should keep loading and analysing any accepted file under 400 MB. When a file is refused as too large, the message should say what the limit is.

Right now kMaxReadableFileSize is 64 MB. Its comment guards against a disk image or a device that never ends. Devices, pipes, sockets and folders are already turned away by the regular-file check, so that half of the comment has no work to do. The real cost is memory after parsing: a point takes about 8 bytes in the file but some 170 bytes in memory. At 64 MB that is roughly 8 million points and about 1.4 GB. At 16 MB it is about 2 million lone points and some 360 MB, which fits under 400 MB with room to spare. So I am lowering the constant and writing that arithmetic into the comment, so the number can be checked later.

In ReadFileBytes I want a size test on the stat result before any bytes are read. That way an oversized file is refused at once instead of after 16 MB of reading. The EFBIG path in the read loop can stay to catch a file that grows while it is being read. Both refusals should append a message stating the 16 MB limit. That text hard-codes the figure, so it has to move whenever the constant moves.

The test should pin both edges. A file past the bound is refused, with the limit named in the error. A file resized to exactly kMaxReadableFileSize is still read whole, so the boundary is inclusive.